Capturing a whole web page into the image view copies the rendered bitmap's pixels into the view and then throws the rendered bitmap away. For large pages, that briefly holds two full copies of the image and wastes time on the copy. The capture should hand the rendered pixels straight to the view.

Right now CapturePageToView renders the page into a unique_ptr<TPlatformBitmap> and reads its width and height. It then calls view.Assign(image.get()), which copies the pixels, and resets the pointer afterwards. The render is only needed long enough to fill the view, so the copy is pure overhead. It also doubles peak memory on tall pages. I'm giving TImageBoxView an Assign overload that takes a std::unique_ptr<TPlatformBitmap>. That overload has image_ take over the platform bitmap's pixels through TakePlatformBitmap instead of copying them. I'm not changing the raw-pointer Assign, because other callers probably still rely on it copying, and taking ownership makes the transfer explicit at the call site. A null pointer falls back to Assign(nullptr).

The `captured` size still has to be read before the move, and the code already does that. After taking over the pixels, the overload keeps imBW1 and imRGB24 as they are and converts any other format to imRGB24. It then calls Update and ImageChanged, just like the existing overload. Setting SelectionBase and auto-selecting afterwards stay as they are. A test should capture a page and check three things: the view's dimensions equal the returned size, the pixel format ends up as imBW1 or imRGB24, and passing an empty pointer clears the view.